When the program cannot settle on a private runtime folder from its record file, RecordedRuntimeFolder just returns an empty result and says nothing. A window's note then tells the user to look at the trace, but the trace holds no reason at all. Every failure path should leave one line in the trace naming the record file and the step that failed. Those steps are reaching its folder, opening, checking, locking, making a new folder and writing the record. Where the system gave an error number, its text should appear too, so users and maintainers can see why startup fell back.

RecordedRuntimeFolder walks to the record's folder with FolderWalk and opens the record with openat. It checks through fstat that the record is a regular file owned by the effective user, then takes an exclusive flock. It reads the recorded path and returns it if isUsable accepts it. Otherwise it makes a random folder and writes that into the record, removing the folder with rmdir if the write fails. Every failure returns an empty QString silently. The open failure and the fstat, type and owner checks sit in one combined condition, so even a debugger cannot tell them apart.

I want a small helper in the anonymous namespace. It takes the record path, a short reason and an optional errno, writes one TraceLog line, and returns an empty QString, so each failure site stays a one-line return. That means pulling in TraceLog.h, and cstring for strerror. I'm splitting the failed open off from the stat checks because only the open has a meaningful errno. The fstat, type and owner checks get one shared reason and no error number. For the walk I pass walk.ErrorNumber(), which I assume FolderWalk exposes; that still needs checking. The write path is the tricky one. rmdir can overwrite errno, so I copy errno into a local before removing the folder and pass that copy on. makeRandomFolder returns only a path, so its failure gets no errno. An error of zero prints no suffix, so the message never ends in a stray separator.

The message uses __FILE__ and __LINE__ of the helper, not of the caller. That is fine because the reason text already tells the sites apart. A test should point the record path at a folder that cannot be reached, and at a symlink or directory in place of the record. It should check that the trace gains a line naming the path and the expected reason, and that the return value is still empty.